Printing has two gaps. Small pages that get enlarged onto the sheet come out blurry, because each page is rendered at the printer's resolution as if printed at its own size. Users also cannot print only odd or only even pages, or print in reverse order, which they need for manual duplex and for printers that stack output face up.

Today PrintRenderScale takes only the printer dpi, clamps it to between 1 and MaximumPrintDpi (300), and divides by points per inch. The page is then fitted into the sheet area by FitCentered. When a small page, such as a 2-inch one, is scaled up to fill A4, the bitmap is stretched and the print is soft. The scale has to include the enlargement, which is the fitted width divided by the page width, times the capped dpi. I also want the result to land on a render scale level, so the page bitmap can be produced at a real level. ScaleToLevel may round up by one step of about 4% and overshoot the resolution, so I step down one level when that happens. If the level is not positive I fall back to the raw wanted value. An empty fit gives an enlargement of 1. The function now takes the page size and the area, so every caller needs a look.

PagesToPrint gets a PageChoice that holds the ranges, an odd/even/all set, and a last-first flag. Parity is judged on 1-based page numbers after the range filter, and reversing happens last. Because the struct holds a QPageRanges by value, the header has to include QPageRanges instead of forward-declaring it. Tests should check that the render scale never goes above the resolution, stays within one step below it, and round-trips through the levels, for enlarged, tiny, oversized and broken-dpi pages. They should also cover parity combined with a range that starts on an even page, and the reversed order.